Temperature thresholds come from files and from user edits, so they can hold any 32-bit value. Extreme values make the Celsius/Fahrenheit conversions and the shared rounding helper overflow, and a non-number input has no defined result. Values just below one half can also round the wrong way. The conversions should clamp to the nearest end of the 32-bit range, map a non-number to 0, and round correctly.

Today RoundHalfAwayFromZero adds or subtracts 0.5 and casts the result straight to int32_t. A double beyond the int32_t range, an infinity or a NaN therefore goes into an out-of-range conversion, which is undefined behaviour. The 0.5 addition is also inexact: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double, so the helper gives 1 instead of 0. FahrenheitToCelsius subtracts 32 in integer arithmetic, so INT32_MIN overflows before any division happens. I plan to return 0 for NaN, use std::round (which rounds halves away from zero without the addition), clamp the rounded value to the int32_t limits by comparing it as a double, and only then cast. Subtracting 32.0 moves the Fahrenheit arithmetic into double.

In the test file I add the 0.49999999999999994 case to the existing rounding test. A new test pins down the extremes. CelsiusToFahrenheit at INT32_MAX and INT32_MIN should saturate, which probably follows because it goes through the same helper; I still need to check its body. FahrenheitToCelsius at both limits should give exact finite results. The test also covers 1e300, negative infinity and quiet NaN passed directly to the helper. This needs the limits header.